The data-addon stage benchmark that claims to measure rendering alone also copies the cached market prices on every iteration, so its number mixes two costs. I want the copy and the rendering timed separately. The rendering should also report throughput in bytes of generated text. That way it is clear whether time in the data-addon stage goes to copying prices or to producing the Lua text, and each part can be tuned on its own.

Right now BM_Stage_WriteDataAddons_RenderOnly calls cached_market_prices(f.engine.state.markets) inside the timed loop and then render_data_lua(0, prices). So the "render only" number includes building a fresh copy of the prices every iteration, and its comment is misleading. I'll split it into two benchmarks. One times only the copy and keeps prices.data() alive with DoNotOptimize so the copy isn't elided. The other builds the prices once, before the loop, and times only render_data_lua. I'm not just hoisting the copy out of the existing benchmark, because then the copy cost would vanish from the stage breakdown entirely. Two benchmarks leave both pieces visible next to the full BM_Stage_WriteDataAddons.

For the render benchmark I'll record the size of the last rendered text and call SetBytesProcessed with iterations times that size, cast to std::int64_t. The output is deterministic for fixed prices, so one size stands for every iteration. If the loop never runs, bytes stays 0 and the figure is simply zero. Both keep the same units and timing options as their neighbours: milliseconds, process CPU time, real time. The comment above them needs rewording to describe the copy and the rendering, with the remainder being the comparison against the files on disk. Anything that refers to the old benchmark name, such as scripts or baselines, probably needs a check. There is no test beyond both benchmarks registering and running.